When the engine's worker is not running (a stepped test harness, or after the worker has stopped), work that other threads hand to the engine runs on the caller's own thread. The only guard is a shared lock. So link state and radio control can be changed by several threads, alongside the thread that steps the queue or is tearing the station down. That makes stepped runs and shutdown unreliable. I want all of this work to run on one thread at all times. Work from other threads should wait for that thread. After shutdown, such work should be dropped rather than run.

Right now `EngineCalls` holds the worker's thread id, a `done` counter (the last ticket run, in order), and a `recursive_mutex alone`. `engine_hand_over_post` returns 0 on the worker so the work runs at once. With no worker running it also returns 0, but sets `*alone`, so the caller runs the work on its own thread while holding `alone`. If the worker ends while a caller is waiting, `engine_hand_over_wait` hands the still-queued item back through `left`, and the caller runs it under `alone`. The link binding follows the same pattern: `worker_takes_work` checks only `worker_running`, and otherwise `post` and `fs1052_tick` run the link directly under `alone`.

The flaw is that `alone` only keeps callers who take it from running at the same time. The harness thread stepping the queue, or the thread running `ale_engine_stop`'s teardown, does not run its own work through that lock. So a foreign thread can change link or radio state while the rightful thread is also changing it. Work handed over after the worker's end even runs while things are being taken down. Making the lock cover more paths would not fix this. The state belongs to one thread by design, and the rule should say so directly.

So I am replacing the worker-or-alone split with a single owner. The owner is the named thread if one is set: the worker, or a station's start-up standing in for it. With nobody named, while no worker has run yet, the owner is the thread that made the station (`station().creator()`), which is the thread a harness steps on. `engine_calls_worker(false)` makes the ending thread the owner from then on. `engine_hand_over_post` now returns `Here`, `Queued` or `Refused` instead of a magic zero. `Refused` means the worker has ended and the caller is not the owner, so nothing is posted and nothing runs. `engine_on_owner` exposes the check. The radio hooks get `is_owner` in place of `hand_over`, and `engine_hand_over_work` goes away. The radio side probably needs a look to confirm it now posts or calls by itself where it used to hand over.

Ticket bookkeeping has to change too. A queued item can now be taken back out of order, so "last ticket run" no longer says whether a given ticket ran. I am keeping a set of tickets that are waiting; a ticket counts as run once it leaves the set. While no worker runs, nothing guarantees the creator thread ever steps again. So the wait is bounded by `kHandOverWaitLimitMs`. When that expires, the waiter tries `engine_queue_take_work`. If the owner is running the item at that moment, the take fails and the waiter must wait for the item to finish rather than return early. If a worker starts during the wait, the loop goes back to waiting on the worker with no limit. `engine_request_wait` shrinks to dispatching on `Here` and waiting on `Queued`. The link binding's `runs_at_once` becomes "no worker and on the owner", so a non-owner's link work waits on the queue instead of running directly.

There are several edge cases. A hand-over from inside the owner's own work must still run at once, and `is_owner` keeps that true without a recursive lock. The owner check has to be made under the calls' mutex. In `runs_at_once`, I read `worker_running` first and release that lock before calling `engine_on_owner`, which takes the same mutex; taking it twice would deadlock. As before, a caller must not hold a lock the owner takes, and the waiting non-owner path makes that rule matter more. `EngineWorker`'s destructor sets `worker_ended` so that later posts are refused.

Tests should pin down the following. In a stepped harness, work that another thread hands over runs on the creator thread when that thread steps, not on the caller. If nobody steps, the work is taken back after the limit and never runs. After `ale_engine_stop`, work from the stopping thread runs at once, and another thread's `engine_call` returns without running its work. A timeout that races with the owner starting the item waits for the item to finish. Nested hand-overs on the owner do not deadlock.